Games and programs on this Z80 emulator spend much of each frame spinning in tiny polling loops, such as reading a memory location, testing a bit and jumping back, while they wait for an interrupt or for something outside the core. The interpreter executes every round of these loops, and that wastes host time for nothing. I want the core to get through such waits cheaply while staying cycle-exact. After every call, registers, R, MEMPTR, Q, the cycle counter, memory and the callbacks made must be exactly what they would be if every round had run. A switch that turns this off is needed so tests can compare both ways.

At the moment every instruction in a wait loop goes through fetch and dispatch. A loop like LD A,(nn) / BIT 7,A / JP Z,loop runs thousands of times per frame and gets the same result each time. op_jr, the JR_COND family, op_jp and the jp_ conditional group only set pc and wz and end the instruction, so nothing ever notices that the core has come back to the same place with the same state. The state of a round like this depends only on registers and the memory it reads. If one round leaves every register as it found it, then the next round does the same thing, until an interrupt, a callback or an outside edit changes that memory. So I can work out how many whole rounds fit in the remaining budget, subtract their T-states, advance R by their fetch count, and let the rest of the budget run normally. The call then stops at exactly the point it would have reached anyway.

The hook belongs on the jumps that close a loop. These are a taken JR going backwards by no more than about kLoopSpan+2 bytes, and a taken JP whose target is at most kLoopSpan behind the jump. A cheap filter on the target's opcode (a memory read, a prefix, or the jump itself) keeps the slow path rare. I prefer a watch over one recorded round to pattern-matching known loop shapes. The watch keeps the jump, the target, all register pairs, wz and flags_end (so Q is covered), R and the cycle counter. It arms only when a second arrival matches all of them except R and the counter and a static scan finds the body read-only. That scan allows loads, ALU work, BIT, NOP and register INC/DEC. It rejects memory writes, I/O, jumps, EX AF, R and interrupt-system instructions. That way the check covers any loop shape that passes the body scan instead of a hand-picked few.

The edge cases decide whether this stays exact. A read that goes through Z80MemRead can return different values each time, so every callback increments a counter. SYNC_CALL replaces SYNC_OUT at memory callbacks and port I/O, and a round that made a callback never arms. A round is only timed within one Z80Run call, tracked by a calls counter, because the counter moves between calls. A pointer that moves (LD A,(HL) / INC HL) fails the register comparison on its own. A loop that is left and entered again has to start over. So an untaken closing jump clears the watch through LOOP_LEFT, and so do AcceptInterrupt, Z80Nmi and Z80Reset. The count of skipped rounds is cc / round, so less than one round's worth of budget runs normally after the skip. I also subtract the jump's own cost before the check and go to leave if the budget has run out.

Outside code that changes memory between calls has to tell the core, so I expose Z80ForgetLoop. I also add Z80IdleLoops, on by default, so tests can run the same program with the skip on and off. RunFrame should call Z80ForgetLoop, since debugger edits or a loaded state can change memory between frames.

The test should run a set of small programs from $0100 with the skip off and then on, over budgets of 57, 171, 228, 1000 and 40000 and 24 calls each, and require identical registers, counter, MEMPTR, Q, memory and callback count. The programs should include the LD/BIT/JP loop, LD A,(HL) / OR A / JR Z, JR $, an IX-indexed read with SCF, a read through a null page that changes after 600 reads, a loop with INC (HL), a moving pointer, an INC A loop, and a loop that is left by DJNZ and entered again after a write. Partway through, at call 9, the test calls Z80ForgetLoop and pokes memory, so the outside-change path is covered too.